The tests wrap zvtest::Sanitized() in local copies: a namespace-scope kSanitized constant in some files and an UnderSanitizer() helper in the export-check corpus test. The wanted outcome is that every test asks zvtest::Sanitized() directly, so there is one obvious way to ask whether this is a sanitizer build.

In this file, the corpus test wraps zvtest::Sanitized() in a one-line UnderSanitizer() function. It adds no logic and only hides where the answer comes from. Other test files do the same job with a namespace-scope const bool kSanitized, which is set during static initialisation. That form also makes the value depend on zvtest::Sanitized() being usable before main runs, and that is worth not depending on. I could add one shared alias in the test-build header. But a plain call to zvtest::Sanitized() is already short and readable, so the cleanest step is to drop the local wrappers and call it at each site.

The test keeps the same behaviour. It checks Sanitized() where UnderSanitizer() was, and it still lets only names in kSanitizerFiles run under the sanitizer. The same swap applies to the kSanitized uses elsewhere: the whole-corpus skip, the slow blend cases, and the apex test. While there, I'll remove the stray blank lines after the ZvTestBuild.h includes. No new test is needed. The existing sanitizer and normal builds should report the same skip and run sets as before.